The caller-number test that checks the customer phone indexes after a schema upgrade only makes sense on SQLite. When the suite runs against a PostgreSQL server, it should still confirm that the upgrade left all five phone-number key indexes in place.

After `schema::UpgradeSchema` and the `user_version` check, the test builds one query per phone column, `StoredNumberKeySql` on Tel through Tel5 with `IN (:P1,:P2,:P3)`. It then probably reads SQLite's query plan to see that each one is served by its index. That plan is SQLite's own, and PostgreSQL's EXPLAIN output looks nothing like it. On a tiny test table the server's planner may also choose a sequential scan even when the index exists. Rewriting the plan check for the server would be fragile and would test the planner more than our schema.

So when `f.db.IsPostgres()` is true, I check presence instead. I count how many of `ix_customer_tel_key` through `ix_customer_tel5_key` exist, expect exactly 5, and return before the SQLite plan part runs. The count goes against `sqlite_master`, just as on SQLite. That only works if the server-side layer answers that name, so I still need to confirm that the PostgreSQL database code maps it. The SQLite path stays unchanged.